When a VST3 host restores a saved state, the instrument loads or applies the state in the background. The host reads the plug-in's parameters as soon as it has handed the state over, and it sees the old settings. Later it writes back every value that differs from its copy as if the user had set it, which undoes the restored state. The parameters should show the state's settings right after the handover, and the host should still be told once the state is actually applied.

Today setStateInformation passes the engine part to loadInstrument, and the parameters only change when the record is followed after the state has been written. So a host that copies the parameters immediately copies the pre-state values. On its next block it pushes those values back as the user's, and gainDb goes back to its old value. My plan is to read each restorable field from the engine part before the load, and show it in the bound parameter without telling the host's wrapper. For that, each record parameter needs to report its field offset and take a pending value. I make the offset the record's size when there is no target, so the bounds check in showStateInParameters skips it. Only fields inside the ranges that applyRestorableFields copies should be shown, so I factor those ranges into a shared table and add an isRestorableField check.

The catch is followField. Once a value has been taken ahead of the record, the later follow sees it as already equal and returns early, so the host is never told. So when tellHost is set and the value is held back, followField must take the value anyway. If the load fails, that same follow shows what actually plays. A test should read the parameters right after setStateInformation, with both a fresh load and the same file already loaded. It should expect gain at -30 dB and the host notified afterwards. Writing the copied values back and processing a block should not undo the state.